Loading a large INI file is slow. Every section header searches all the sections seen so far, and every key lookup scans both sections and entries, so the cost grows faster than the file. Reading and lookups should stay linear in the file's length, and names should still match case-insensitively.

Right now IniFile keeps a vector of Section structs, each holding its name and a vector of key/value pairs. The constructor runs find_if over every section for each header, and find walks the sections and then the entries, comparing each with sameName. A file with many sections therefore costs quadratic time to parse, and each read costs a linear scan. I'll store sections in an unordered_map keyed by the lower-cased name, with each section's entries in another unordered_map keyed by the lower-cased key. A small lowered helper replaces sameName, and hasSection and find each become hash lookups. I'm not using an ordered map with a case-insensitive comparator, because hashing the lowered name gives constant-time lookups without a custom comparator.

Some behaviour has to survive. A repeated header still merges into the same section, because operator[] returns the existing entry. With duplicate keys, the old find returned the first match, so I use emplace, which leaves an existing value alone. The pointer to the current section stays valid while rehashing, because unordered_map never moves its elements. I lose the original spelling of section and key names. That is probably fine if nothing enumerates them, but that still needs checking. Tests should cover a mixed-case lookup, a duplicate key keeping the first value, a split section merging, and a missing section or key returning the fallback.